The media benchmark depends on the old in-process simulator helper for both the device id and a hard-coded bearer token. The simulated devices now run as a separate process, started from the simulator binary, and that process has no fixed token. A real user has to log in and get a device-platform token. As things stand, the benchmark cannot authenticate against the out-of-process simulator. It should log in as the demo user, get a real device token, and use that token for every stream request. That way the benchmark measures the client against the same platform flow a real user goes through.

Today MediaBench takes only an HTTP port and a duration. Every place that needs credentials or a device id reaches into SimProcess for kToken and kDevice. That covers the REST call in liveUrl, the StartRealPlay calls in windows and firstLivePicture, and the StartPlaybackByTime calls in firstPlaybackPicture and seekToPicture. The class is tied to a header that exposed a fixed token. The main program is changing to start the simulator as its own process with "--http-port 0 --no-https" and to read the port back with sim.port("http"). So that shared constant is not a source I can rely on anymore, and the benchmark has to get its token the way a client would.

The token comes from two calls. The first is a POST to /gateway/auth/login with the demo credentials, which returns a user token under data.token. The second is a GET to /gateway/device/veltra/getTokenAndExpire with that user token as a Bearer header, which returns the device-platform token, also under data.token. Both replies wrap their payload in a "data" object. I'll use one small lambda that takes an httplib::Result and returns the "data" object, or an empty QJsonObject when there is no reply. A failed login then gives an empty user token, the second call probably fails too, and the method returns an empty string instead of crashing. I'm putting this in a static MediaBench::deviceToken(int httpPort). The bench's main needs the token before it builds the bench, and the lookup doesn't depend on any bench state.

The device id still has to live somewhere. It's a property of the demo platform's first recorder (channel 1, 1280x720 high, 640x360 standard), and that is what this benchmark targets. So I'm moving it into the header as a static constexpr kDevice = "NVR0001A", with a comment saying what it refers to. That drops the SimProcess include from this file. I'd rather MediaBench not know how the simulator is launched at all.

The token goes in through the constructor as a std::string and is stored in m_token. The library calls take const char*, so I pass m_token.c_str(). The HTTP header becomes "Bearer " + m_token. The lambdas handed to timeFirstPictures now need to capture this. firstPlaybackPicture keeps capturing begin as before. The lambdas only run inside timeFirstPictures while the bench is alive, so capturing this is fine.

Elsewhere, the benchmark's main has to create the QApplication before starting the simulator process. It then starts SimProcess with the binary and its arguments, reports the error string if startup fails, passes the port to InitApi, and passes the port and token to MediaBench. The header needs <string>. An empty token is not checked in main. The benchmark will then just see no pictures, which probably shows up clearly enough in its output, but I may want a clearer message later.

To test this, I'd check that deviceToken returns a non-empty string against a freshly started simulator. I'd also check that liveUrl with that token gets a 200 and a URL for the device, while an empty token does not. Beyond that, a short benchmark run should show painted frames for live, playback and seek. That would confirm the token reaches the StreamCore calls and not only the REST path.